A fatal error on a background thread can still leave the process hanging instead of ending. If the UI thread stalls while it shows the error box or releases the windows, the stopped threads wait forever. A stop that races the program's normal exit can end with a success code, or can let exit routines run after it. When memory has run out, the error text may never reach stderr in readable form. Every fatal stop should print its text, end the process with -1 within a bounded time, and never let exit routines run once it has begun.

Today FatalStop writes the text to stderr and then claims the stop. It lets go of the property store either way. A thread that loses the claim calls Park and sleeps in pause forever. A thread that wins hands its text to the UI thread through the eventfd and waits up to uiThreadWaitMs. If the UI thread reaches kShowing in that time, the winner parks too. From then on only the UI thread ends the process. So if the UI thread blocks inside box.exec, in a hook, or in ReleaseWindows on something a stopped thread still holds, nothing ends the process. I want the waiting threads to watch the UI thread instead of parking. I'll add a beat counter that the UI thread bumps before the box, every 100 ms from a QTimer owned by the box, and again before it releases the windows. AwaitTheEnd replaces Park. It polls at the same step and calls _Exit(-1) once the phase is kShowing and the count has not moved for uiThreadWaitMs. A timer and a counter are simpler than a second eventfd or a watchdog thread, and they only run while a stop is already under way.

The stderr write has its own weakness. GbkToUtf8Into opens iconv on every call. That goes through malloc, and malloc may fail too once memory is exhausted, so the UTF-8 conversion is lost. I'll open one converter up front in ArmFatalStop, as a GbkToUtf8Buffer, and guard it with an atomic_flag. A thread that finds the flag taken falls back to a converter of its own. The encoding header and source change with this: the free function becomes a class that resets the iconv state before each conversion.

The order of work in FatalStop changes. The UI thread now claims kShowing directly, so no other thread can hand it a text while it is stopping itself. The text is written after the claim, so that a claim always means its text is about to go out. A later stop, or a nested one through the thread-local stopping flag, still writes its own text. The store is let go only after the write.

A normal end and a fatal stop can race in EndProcess. Today it checks FatalStopUnderWay, which can miss a stop that begins right after the check. I'll add a phase kEnding and BeginNormalEnd. It moves kNoStop to kEnding and returns true, or returns false after waiting boundedly until the claimed stop has handed over its text. A stop that arrives during kEnding writes its text and ends with -1 at once. FatalStopUnderWay must not count kEnding. The fixed 1000-try loop in ServePendingFatalStop becomes AwaitTheHandOver, bounded by uiThreadWaitMs.

RuntimeExit will serve a pending stop before releasing the windows, before each exit routine, and once more at the end. RunProgram then no longer needs its own call after RuntimeExit. This way a box for a stop made while the window closed is shown before any routine runs.

The std::fflush(nullptr) calls are probably a hazard, since a stopped thread may hold a stdio lock. I'll drop it from the abandoned path and move it in ShowBoxAndEnd to just before _Exit, where the watcher covers a hang. The test should fail on a thread holding the store, inside WriteProperty's copy of a log. It should check that the box appears alone, with no exit routine run and no "windows released" line. It should raise the UI wait to ten minutes so that a slow machine cannot abandon the stop. The refusing allocator must refuse nothing while refusedHere is 0.